When a scene texture fails to load, the console only prints "Fichier X introuvable". It does not say which path was tried or why the load failed: the file could be absent, empty, or not a valid TGA. Users with a broken data install cannot tell what is wrong. I want a second line giving the path tried and the reason. That line should be left out when no data folder exists at all, because the startup note already covers that case.

Right now LoadOrReport calls LoadSceneTexture. That function generates a GL name, builds a CTexture locally, loads the file and throws the texture object away. By the time we know the load failed, the CTexture and its m_nError are gone, so there is nothing left to explain the failure with. I'll pull the body out into an internal helper, LoadInto, that loads into a CTexture the caller owns. LoadSceneTexture keeps its signature by passing a local texture. LoadOrReport keeps its own texture so it can hand it to a new ReportTextureFailure. That function prints the same first line as before. Then, if any data folder exists, it resolves DataPath(path) and prints FailureLine(tried, TargaFailure(tried, texture.m_nError)) to stdout. Reporting the resolved path matters, because the name shown is only the bare file name.

Skipping the detail line when AnyFolderExists is false keeps a missing data directory from producing dozens of "fichier absent" lines; main prints the single MissingDataNote for that. The house texture should use LoadOrReport so it also gets the detail. Tests should check the exact two-line output for a missing file and for an empty one, and check that only the first line appears when no data folder exists.